Switching back into the game's video mode decides only from the result Windows reports. When that call reports failure but the screen already shows the game's resolution, the game stays a window on a screen in its mode. It should cover the screen whenever the game's mode is what is on screen. When the mode is truly refused, it should stay the window it was, with the desktop's mode kept.

Right now takeVideoMode sets modeSwitched, calls ChangeDisplaySettingsExW with gameVideoMode and CDS_FULLSCREEN, and returns false on any result other than DISP_CHANGE_SUCCESSFUL. Only on success does it read the current mode and restyle the window to cover it. A display stack can report a failure after the resolution has in fact changed, probably when one step of the switch fails and another succeeds. Trusting only the return value then leaves the window unstyled over a screen that already shows the game's mode.

I will keep the call's result, then always read ENUM_CURRENT_SETTINGS. I fail only when the call failed and the current width or height differs from gameVideoMode's dmPelsWidth and dmPelsHeight. Otherwise I restyle to the current size. The check compares only width and height, not refresh rate or depth. modeSwitched is still set before the call, as it is now. The preload shim needs a mode where only a switch to 1024x768 is refused, so the desktop's mode can come back but the game's cannot be taken again. The test should check that F1 again, and again after that, leaves the window at its windowed geometry. It should also check that the desktop layout is unchanged, that the pointer can leave the window, and that the desktop's mode holds after exit.